When the calculation refuses input, the message names each bad value and the value it holds, but mostly not what a sound value would be. The user has to guess the allowed range. Some lines also point at the wrong thing. A missing backfill layer is reported as a derived "背面土層の数", not as the acting points the user actually places. A missing improved layer gives no hint of where to add one. A block value edited in a dialog can appear in raw file form, not as the dialog's box shows it. Every refused value should say what it should be and, where it helps, where to fix it.

Today `Findings` writes one line per refused value, as the box's name followed by its text. `add_line` gets that line already joined and finds the name again by splitting at the last space, so that `names` can drop a second line for the same box. Only values bound by other values of their record get a parenthesised explanation, through the `value_of` lambda in `check_domains`, which appends `o.sound` when `o.relation` is set. The rule checks in `check_measures` and `check_blocks`, and the domain checks for plain values, give the offending number and nothing else. So a user who sees "設計条件: 安全率 転倒 常時 0.0" is not told that it must be above zero.

My plan is to give every line a third part, the words for a sound value, and to make `add_line` take the name, the text and those words separately. Building the line from parts removes the `rfind(' ')` guess, which depends on the text having no space of its own. `outside(caption, text)` currently does its own `names` check and push, so it should go through `add_line` too, and then all lines share one format. For rule-based checks, the words come from the rule itself. A small `words_of` returns `field_domains::describe` of the rule's domain when it has one, and the rule's `range` text otherwise. For domain faults, `o.sound` already carries the words, so `value_of` is no longer needed. In `check_measures` the rules are inline predicates with no text of their own, so I pass the words by hand: "0 より大きい値" for `positive` and "0 以上" for `not_negative`. I considered adding text to the predicates instead, but they are bare function pointers, and a literal beside each call is simpler.

The group-index fault should say its bound, not only the count. The words become "0 以上 N-1 以下", with the group count kept in brackets. If `PointGroupCount` is 0 that upper bound reads -1, which looks odd. But any index fails in that case anyway, and the count beside it explains why.

The backfill-layer check currently feeds `ActionPoints[s].n - 1` into `f.check` as a layer count. That names a number the user never types. I am replacing `check_layer_counts` with `check_acting_points`. It still returns early when no tide and case pair is studied, and still tests the count with `kStudiedLayerCount.sound(n - 1)`. On failure it writes a note about the side's acting points instead. When n is 0 or less, the note says none are registered. Otherwise it gives the number of points that are registered. In both cases it states the allowed range, "2 点以上" up to `pair_layout::kSoilRows` points, and says the points are registered by clicking the figure on the acting-point tab. The "改良土層がありません" note likewise gains "(改良体 › 登録 で登録します)".

Values of a block that a dialog edits are skipped when a rule line already names that block. When they are not skipped, they currently come out as the file's raw text. A new `dialog_text` walks `visit_block_rules` for the block and finds the rule whose caption matches. If the text parses fully as a number, it formats that number with the rule's format. Otherwise it leaves the text unchanged, so non-numeric or trailing garbage still shows as written.

Tests should check several things. A refused safety factor reads with "(0 より大きい値)". A sloped layer's thickness carries the kThickness words. A side with no acting points gives the not-registered note, and a side with one point gives the count note. Duplicate box names still collapse to one line. The end-to-end case matters most: a new design with only the bearing layer filled in must name 改良体 › 登録 in the message and must not contain "種類 6".